The issue session has two overlapping ways to receive the table's four handlers. One stores them and attaches them only if the events happen to be hooked already. The other is named after the window and also hooks. Handing handlers over the first way before hooking leaves the table silent, and the window is no longer the session's owner now that an issue controller owns it. The method that gives "XY210305" is called a file name, but it is the issue's key. I want one plain way to hand over the handlers, a name that says what that string is, and header comments that match who owns the session.

Today `setHandlers` stores `FHandlers` and calls `HookDataSetEvents` only when `FHooked` is set. `AttachWindow` calls `setHandlers` and then hooks. The test fixture does the same by hand: `setHandlers`, then a separate `HookDataSetEvents`. So every real caller wants store-then-hook, and the store-only path is a trap. Called before any hook, it leaves the table without handlers until someone remembers to hook.

I fold both into one `attachHandlers` that stores the handlers and hooks. I don't keep `setHandlers` as a thin alias, because the conditional form is exactly what causes the confusion. I also don't keep the window in the name, since `control/IssueControl.h` now owns the session. The header comment changes accordingly: the controller owns it and calls `attachHandlers(handlers)` when the window is created. The destructor still clears `table.BeforePost`, so "detached when the session goes" holds.

The edge case is calling `attachHandlers` while already hooked. The test "handlers handed over while hooked are attached at once" must still pass, so `HookDataSetEvents` has to put the current `FHandlers` on the table even when already hooked. The held-back controls must not be held twice. I'll check the hook and unhook bodies so that repeat calls behave as the new comment says ("done once however often it is called"). I also need to check whether an `attachHandlers` during a conversion, while unhooked, would hook too early. Probably the controller only calls it once, at creation.

`FileName()` returns the code plus "yymmdd", not a path, so I rename it `issueKey()`. The call sites to follow are `whatIsKept`, the folder-instead-of-file error in `openWorkingFile`, the `EIssueNotSaved` message in `FinishIssue`, and the test that compares it with "XY210305". Because the header now mixes design names with camelCase, I add a note that lists which names keep the design's form.

The tests should pin down three things. First, the fixture with only `attachHandlers` gets its table events, including a refused post raising `EAbort`. Second, replacing handlers while hooked takes effect on the next added row. Third, `issueKey()` gives "XY210305" next to the three data file names.